When the udev rule is missing, the advice zalvo prints ends with a bare "udevadm trigger". That replays events for every device on the system, including other products sharing the vendor ID. The advice should replay only events for the zalvo instrument itself.

Right now missingRuleAdvice prints an echo command that writes zalvoUdevRule into 60-zalvo.rules. It follows that with "udevadm control --reload-rules && udevadm trigger" and no arguments. A plain trigger re-runs change events for every device. That is heavy-handed advice to hand a user. The vendor ID 16c0 is also shared with other products, so matching on the vendor alone would still be too broad. I want the trigger limited to the usb subsystem, matched on both idVendor and idProduct, with --action=add so uaccess gets applied as on a fresh plug-in. The rule string already hardcodes 16c0 and 2b5e. Rather than repeat those literals, I'll pull them into string macros and use them in both the rule and the trigger. Macros concatenate with adjacent literals at compile time, so the two can't drift apart.

The test currently compares line 3 exactly. I'll relax that to check two things. The line must start with the reload-and-trigger prefix followed by a space, so the trigger is known to have arguments. It must also contain both attr-match options together, so both IDs are pinned and not just the vendor. The existing check that line 2 matches the installed rule stays as it is.